When a long calculation runs off the window's thread, a new edit makes its result stale, but the worker keeps reading the whole text through validation, evaluation and error location anyway. It wastes CPU and delays the next run. The worker's cancel flag should actually stop the calculation part-way through. The parser the caller passes in should be left as it was afterwards.

Today CalculateLines builds the text once and then reads it again in separate steps. ExpressionIsValid comes first. Then either EvaluateWithFault, which performs a second evaluation, or LocateErrorOfInvalid runs. None of these steps looks at anything the caller could set. In mmiCalculateClick the worker lambda is handed a TCancelFlag and ignores it. So a superseded run goes on until it finishes, and its result is simply dropped. The parser can now hold a cancel flag that Value and compilation check every few thousand operations or recognitions, and they raise EEvaluationCancelled once it is set. That covers the inside of each step. I also want a check between the steps, since each one rereads everything. So I call KelStopIfCancelled on parser.Cancel() after building the text, before evaluating, and before locating the error.

The cancel argument is optional and defaults to nullptr. That way synchronous callers keep their behaviour. A null argument also leaves whatever flag the parser already has in place. I install the flag through a small RAII guard. It restores the parser's previous flag on every exit, including when an exception is thrown, because a parser shared with the window must not go on watching a dead worker's flag. The header comment has to mention the new exception. The worker needs to pass &cancel.

Tests should cover three things. A flag that is set up front makes CalculateLines throw EEvaluationCancelled on both the valid path and the invalid path. The parser's earlier Cancel() is unchanged afterwards, both after a normal return and after a throw. A null cancel gives the same outcome as before.